The "toc" and "ids" commands each check their single DRIVE argument with their own near-identical block of code. Both reject a missing drive, extra arguments and anything starting with "--", and both print the same kind of error followed by usage. Because the logic is duplicated, the two can drift apart and each new drive-only command would copy it again. I want one shared place for this validation, with user-visible behaviour and messages left exactly as they are.

In Dispatch, "toc" and "ids" each accept the arguments only when rest holds exactly one entry that does not begin with "--". In that case they call RunToc or RunIds with it. Otherwise they call WrongArgument with "DRIVE is missing" when rest is empty, or "<command> takes one DRIVE, not <last argument>", and then return UsageError(command). The only differences between the two blocks are the command name in the message and the function they run. The file already handles a similar case with WithoutArguments, a helper that takes the command, rest and a function pointer. I'll follow that pattern with a helper that takes a run function of type int(const std::string&). Building the message from command + " takes one DRIVE, not " + rest.back() produces exactly the text each block had before, so nothing visible changes.

The edge cases stay the same. An empty rest gives the missing-drive message. Two or more arguments name the last one. A single "--something" argument also takes the error path and names itself, since rest.back() is that argument. "--help" is caught earlier in Dispatch, so it never reaches the helper. RunToc and RunIds probably already match the needed signature, but I should confirm that. Tests for both commands should pin down the exit code from UsageError and the exact message text for no drive, two drives and a lone "--flag".